The block-write tests and the simulation report keep copying the same boilerplate. Several rule cases check that a repeated block write reached the drive exactly once by hand. Some check every register and some only the last. Summing block-write and read counts over seeds is written out field by field in more than one place. It is easy for a copy to miss a field or check less than it should. I want these spots to share one way of doing each job, with the same checks and totals as today, and every register of a block write checked.

Several rule cases in this test file end the same way. They record `b.drive.writesApplied`, call `b.WriteBlock` with new values at the same address, expect `LinkDone`, expect the count to have gone up by exactly one, and then compare registers. The copies have drifted. The one at 0x40 checks both registers, but the ones at 0x44 and 0x4C check only the second (0x45 and 0x4D). A write that landed half its values would pass those two. The file already has `ExpectWrittenOnce` for a single register, so the obvious fix is a block counterpart beside it. It takes the first address and the vector of values and checks each register `first + i` against `values[i]`.

I'm keeping the helper the same shape as the existing one: EXPECT, not ASSERT, so a failing register still shows the others. Each register comparison gets the index streamed in, so a failure says which element was wrong. The index is relative to `first`, not the absolute address, which is enough with two-register blocks. The cast to `std::uint16_t` on `first + i` matches what `Register` takes. Overflow isn't a concern at these addresses. In the case at 0x4C the write of {3, 4} before it stays an ASSERT_EQ on `LinkDone`. Only the final alike write moves into the helper.

The second duplication is summing `BlockWriteCounts` across seeds. `BlockWritesToTheSameRegistersAreAppliedOnce` loops seeds 1 through 5 over `RunBlockWrites(line, seed, 1000)` and adds seven fields by hand. The report's `BlockWrites` does the same. `LateCopies` does the equivalent for `ReadCounts` over seeds 1 through 3 with 3000 reads. Rather than a free summing function at each site, I'll give both count structs an `operator+=` next to their fields. Whoever adds a field then sees the place that must add it too. I'll also add `RunBlockWritesOverSeeds` and `RunReadsOverSeeds` beside the single-seed runners. Each starts from a default-constructed struct and loops from 1 to `seeds` inclusive, so the seeds and totals are the same as the hand loops. The `operator+=` has to cover `falseNotLost` and `took` as well. `falseNotLost` is easy to forget because the test's printf doesn't use it, but the report does. `took` is a `Clock::duration`, so `+=` works on it directly.

The test's call becomes `RunBlockWritesOverSeeds(line, 5, 1000)`, and the two report loops become `RunBlockWritesOverSeeds(line, 5, 1000)` and `RunReadsOverSeeds(line, 3, 3000)`. These are the same numbers as before, so the printed lines should not change. The result can now be `const` at each call site.

While in the test support, the `Busy()` and `Lose()` accessors each build a static `shared_ptr` to a behaviour and register it on `Drive()` on first use. They are identical apart from the type. I'll pull that into a function template keyed on the behaviour type, so each type still gets its own static and is added once, lazily, as now. The accessor names stay, so callers don't move.

Nothing here should change behaviour, except that the 0x44 and 0x4C cases now also check their first register. If the engine has been getting that register wrong, those cases will start failing, which is what I want. To confirm the refactor, I'd rerun the doubling-line test and the report and check that the failed, applied-twice and false-done counts and the per-write time come out as before. I'd also check that every field of both count structs appears in its `operator+=`.